Colours written in cell markup need to be read reliably. A name like "clRed" or "CLNAVY" should match in any letter case, system colour names should map to their system colour values, and "#RRGGBB" should accept hex digits in either case. A short or malformed hex text must read only the characters it has and never run past its end.

I am giving the markup code two helpers, ColorFromName and ColorFromHex, declared next to PtInRectIncl. ColorFromName lowercases the input and compares it against two tables. One holds the sixteen basic colours. The other holds the system colours in index order, so each one becomes 0x80000000 plus its position counted from 1. Any other name gives black (0). ColorFromHex reads the characters in pairs starting at index 1: red, then green, then blue. It builds the value as TColor, so red sits in the low byte. Any index past the end of the text, or any character that is not a hex digit, counts as 0. That keeps short texts from reading out of range and keeps bad input from throwing.

The tests need to pin down the edge cases. Mixed and upper case names must still match. clbtnface must give offset 15 and clinfobk offset 24. An unknown name must give 0. "#FF8000" must give 0x0080FF, and lowercase hex must give the same value. "#0a0B0c" covers mixed-case digits. For short and bad input: "#" gives 0, "#F" gives 0xF0 because the missing low digit is 0, and "#12G4" gives 0x0412. The test goes at the end of the drawing tests file, after the anonymous namespace.